The add-on can't load on the reader: the device's C library has no stat() function for a library to call, so the check for whether the reader's storage is mounted breaks the add-on. The mount check should work on the reader's older C library, and still tell a mounted storage from its bare mount point.

Right now storageMounted() calls ::stat on storageMount and on its parent folder. It says the storage is mounted when the two sit on different devices, meaning st_dev differs. That idea is sound, but the reader's C library provides no stat() symbol for a shared library to link against. Only newer C libraries export it, since 2.33. So the add-on built against today's toolchain fails there. Switching to another stat-family call would probably run into the same symbol-version trap, so I'd rather not touch that family at all.

Instead I'll read /proc/self/mounts through QFile and look for storageMount with a space on each side. In that table the mount point is the second field, so the spaces should stop a longer path that begins with it from matching. If the table can't be opened, I return false, which treats the storage as absent. The sys/stat.h include goes away. A test should check a table with the mount present, one with only a longer path sharing the prefix, and an unreadable table.